When a skin is active, the warning panel at the top of the window loses its white look. Its labels, the message text and the warning icon each get painted with the skin's background colour. The panel should stay a uniform white strip with black text whatever skin is chosen.

Today TopPanel gives the panel a white background through the #TopPanel rule. It gives the labels inside only a black text colour. That is fine with no skin, because a QLabel draws no background of its own. A skin sheet, though, probably carries a rule for every widget, like the built-in plain one with its QWidget background-color rule. Such a rule makes each label fill its own rectangle with the skin's background. The panel then shows patches of another colour behind the message and the icon. I could drop WA_StyledBackground or try to make the labels transparent. But the simplest fix is to name both the panel and its labels in one selector and give both black on white. The panel's own sheet is nearer the labels than the skin's universal rule, so it wins.

A comment should say why the labels need the background too. A test should apply a sheet with a universal background rule and check that a label in the panel still paints white.